The shared helpers for the terminal tests have fallen behind the terminal model. A cell now carries full attributes, colours, a combining mark, and wide-character continuation halves. There is a pen, there are modes, there is an alternate screen, and there is scrollback. Reading a row back as text still emits one code point per cell. That drops combining marks and turns the second half of a wide character into stray output. Comparing two screens still checks only the old foreground and bold state. The helpers need to read rows the way the terminal actually renders them. Screen equality should cover all of the state that can differ. When a byte-sequence test fails, its message should show control bytes in a readable form.

Right now row_text appends utf8(cell.character) for every cell in the row. Once a CJK character or an emoji takes two cells, its continuation cell contributes an extra character to the text. Any combining mark stored on a cell is lost. So I skip cells marked attr::kWideContinuation and append the cell's combining code point after its base character. That lets row_trimmed compare equal to the original UTF-8 string for wide characters. The split-character test depends on this when it expects the cursor at the character's width while still matching the text.

same_screen still compares current_foreground() and current_bold(). Those belong to the old flat pen, and the cell now holds a Color and an attribute bitmask. I replace them with pen() equality, modes(), wrap_pending(), alternate_screen(), and the scrollback size. After the per-row cell comparison, I also compare each scrollback line's cells. I use pen() with operator== rather than listing fields one by one, so equality keeps tracking the pen's definition as it grows. I compare only the cells of scrollback lines, not the wrapped or has_wide flags on ScreenLine. Cells are what byte-by-byte and chunked feeds must agree on. I should probably check later whether the wrapped flag ought to be compared too. The scrollback loop indexes b by a's size, which is fine only because the sizes are checked equal first.

The split tests mostly compare raw byte sequences, so I add printable() for their failure messages. It passes 0x20 through 0x7E unchanged and writes everything else as \xNN in lowercase hex. It converts through unsigned char so that high bytes do not sign-extend. std::equal needs <algorithm>, so I include it explicitly. Tests should pin down three things. A wide character reads back once. A base character plus a combining mark reads back as both. Screens that differ only in mode, pen, or scrollback compare unequal.